When a production is packed into the archive, it starts with no loading screen. The progress bar's shader sources are never included in the pack, so they are missing at runtime. The progress bar shaders need to be packed with everything else so the loading screen shows up.

At present, ProgressBar::setup builds the vertex and fragment paths from ORVDemosys::shaderDirectory and loads both through ORVIO::loadTextFile. It never reports them anywhere. There is a `files` container, and judging by the fix it is probably the list the packing script reads to decide what goes into the archive. The progress shaders never land in that list, so a packed build cannot find them and starts without its loading screen. I will add both paths to `files` at the point where they are built, so the list stays tied to what setup actually loads. This is better than hardcoding them in the packing script.

Setup might run more than once, or the paths might already have been recorded somewhere else. So I check with std::find before each push_back, which keeps the list free of duplicates. That needs `<algorithm>` included. A short comment will explain why the paths are listed. A good test runs setup twice and checks that each shader path appears in `files` exactly once. It should also check that a packed production still shows the progress bar.